Pressing Tab on the automatic-sending page and the schedule page does not walk the theme editor in screen order: the tab bar, the two charts and the editor's buttons are not placed properly between the page's own controls. Focus should go through them in the order they appear on screen, so keyboard users can work the editor. The editor should also need only the shared application state from the page that shows it, not the page's whole host.

Today AutoRunPage::BuildEditor calls setTabOrder(btnAutoRunStdTimeTable, editor_) and then setTabOrder(editor_, btnAutoRunSendCurrentThemeToAll). But editor_ is only a container. Its constructor chains tabs_, left_, right_ and the buttons among themselves, and probably nothing joins that chain to the page's controls. So focus likely skips the editor or lands in it at odd points. I will give ThemeEditor a method that places its controls after a given widget and returns the last one, so each page can go on from there. SchedulePage needs the same, plus its progress-panel buttons at the end.

While I am in here, the editor holds a PageHost only to call State(). I will narrow that to a small abstract host with one method, EditorState(). Each page implements it privately by returning State() and passes *this. Because the interface becomes a base class, this header must include the ThemeEditor header instead of forward-declaring the class. Tests should check Tab traversal order on both pages. They should also check that the action count still reads the current RTU's loop count.